The lanes check's bench mode writes a per-frame timing file with wall-clock and processor milliseconds, so every comparison of scalar against vector lanes needs a separate script to summarise it. The wall-clock column is noisy while other programs share the machine. It also accepts a custom frames-per-order count, so its frames can drift from the real benchmark schedule. I want bench to always run the benchmark's own schedule, keep writing the last pass's frames, and print a processor-time summary per effect and overall (median, p95, max), ready to read straight off the console.

Today `bench` takes a frames file, a times file, a frames-per-order count that defaults to `BENCH_FRAMES_PER_ORDER`, and a pass count. Every frame is timed twice, once with `nowMs` on the steady clock and once with `processCpuMs` from node. On the last pass it writes one line per frame to the times file (the effect id, wall ms, processor ms) and then the raw cells. The timing file is only a means to an end: someone still has to group it by effect and compute percentiles. The wall-clock figure is the less useful of the two, as the comment on `processCpuMs` itself explains.

I'll drop the times file and the wall clock altogether. `nowMs` and the `<chrono>` include go, and each frame is timed with `processCpuMs` alone. The samples go into a `std::map<int, std::vector<double>>` keyed by `demo.effectId`, with every sample also pushed under key -1 for the overall figure. Because the map is ordered, -1 comes first, so "overall" prints before the effects in ascending order. I clear the map at the start of each pass so that only the last pass, the one whose frames are written, is summarised. Warm-up passes still run the full schedule but contribute nothing. Writing frames now depends on `pass == passes`, where before it came after a `continue`. The effect is the same, but timings are now collected on every pass.

For the summary I'll call `summariseTimes` and read `frames`, `median`, `p95` and `max` from the `FrameTimes` it returns. These probably live next to the benchmark's own reporting so both tools compute percentiles the same way, but I still need to check that they are reachable from this translation unit and that `frames` is a `size_t`, to match `%zu`. I considered computing median and p95 locally with `std::sort`. I'd rather reuse the shared definition than risk two p95 conventions disagreeing.

The frames-per-order argument goes too. The point of this tool is to produce frames and timings comparable with the benchmark, and a different N makes a different schedule through `setScheduledState`. So the loop uses `BENCH_FRAMES_PER_ORDER` directly. PASSES moves to `argv[4]` and is clamped with `std::max(1, …)` (hence `<algorithm>`). Before, a zero or unparseable value from `atoi` meant no pass ran and nothing was written. Now at least one pass always runs and produces frames.

`main` then needs at least four arguments rather than five for the file modes. Since `states` still needs both an input and a frames path, its branch gets its own `argc > 4` guard so it never reads a missing `argv[4]`. With exactly four arguments, `states` falls through with status 2. I should check what the rest of `main` prints in that case so the user sees a message rather than a silent failure. The usage line is rewritten to show the three real forms, and the header comment now describes the console summary rather than the TIMES file. Any script that called bench with TIMES or N needs updating. That needs a look at whatever drives this tool.

A test should check three things. First, bench with only LANES and FRAMES writes exactly the frames of one pass of the standard schedule, identical to before for the default N. Second, PASSES greater than 1 leaves the frames file unchanged and summarises only the last pass, so the overall count equals `BENCH_ORDER_COUNT` times `BENCH_FRAMES_PER_ORDER`. Third, a PASSES of 0 still runs once. It should also confirm that `states` with a missing argument exits non-zero without touching `argv[4]`.